When the process runs short of file descriptors or memory, measuring a cache quietly gives a wrong answer. A folder that cannot be opened for lack of resources is treated as empty or missing, so `caches --json` can report a deep cache as tiny, or leave it out, under a low `--nofile` limit. A shortage of resources says nothing about the folder itself. The listing should either report the true size or fail with a clear "out of file descriptors" message and a non-zero status. Cleaning should still go ahead, since only its report figures depend on measurement.

Today CacheSizeMeasurer::survey opens the root with openDirectoryNoFollow and returns an empty CacheMeasurement when that fails. That is correct when the folder was replaced by a link or has vanished. Inside TreeWalk::run, an openat on a sub-folder that fails is skipped the same way: the sub-folder adds nothing. entryNames turns every open failure into Failure::fromErrno. None of these paths treats a resource errno differently from any other. EMFILE, ENFILE or ENOMEM are therefore handled exactly like ENOENT or ELOOP, and the resulting figure is silently short.

The contract already says unreadable entries add nothing, and that stays true for ordinary failures. The bad case is the resource ones: a short measurement looks like a real one. Because the walk opens more descriptors as it goes deeper, a low descriptor limit is exactly when deep caches get cut off. So I want one small helper, throwIfOutOfResources(errno, path). It throws a ScanResourceError naming the path and strerror for EMFILE/ENFILE, and std::bad_alloc for ENOMEM. I call it on each of the three open-failure paths before the existing fallback. errno has to be read right after the failed open, before anything else can overwrite it. In survey and entryNames I call the helper immediately. In run the else branch follows the openat directly.

Why throw rather than return a Result? survey returns a bare CacheMeasurement, and threading an error through TreeWalk would mean changing every caller's type. Resource exhaustion is also something the top level should report and then exit. Reusing std::bad_alloc for ENOMEM fits how the rest of the code probably already handles out-of-memory. ScanResourceError, from ScanErrors.h, probably already maps to the command's error exit; I should confirm that the caches command turns it into status 1 with the message on stderr.

For the message inside the walk I only have the root path, so TreeWalk gains a const std::string reference to it. That is fine because survey's path argument outlives the walk. It names which cache ran short, which is what a user needs. Building the full sub-path would cost allocations on a path that is already starved.

Other callers need a look. The cleaning code measures items only for its report, and reads Trash entries before emptying. A throw there must not abort cleaning, so those spots catch std::exception and fall back to counting nothing or leaving the entries out, with comments saying why. The header documentation for survey and visibleEntryNames/entryNames should mention the new throw. I still need to check any other callers of survey, measure and entryNames that may now see an exception.

The test should build a deep chain of folders under a cache with a large file at the bottom, then run `caches --json` under prlimit at several small descriptor counts. Whatever the limit, either the run succeeds and the deep cache's sizeBytes includes the megabyte, or it exits with status 1 and stderr contains "out of file descriptors". A success with a short figure is the failure the test exists to catch.